The cairo binding test suites each carry their own identical copy of the Lua `eval` helper, which runs a chunk named "test" and returns its results joined by commas or "error: " plus the message. One suite also keeps a private stdout log-capture class. This duplication lets the copies drift apart. The tests should share one implementation without changing behaviour.

This fixture's `eval` loads `code` as chunk "=test" and runs it with `lua_pcall` under `LUA_MULTRET`. On failure it returns "error: " plus the message and restores the stack top. On success it passes each result through the global `tostring`, joins them with ",", and resets the stack to the saved top. The CairoObjects fixture has a character-for-character copy. I want to move the body into a free function `cairo_test::eval(lua_State*, const char*)` in a shared `cairo_test_support.h`. Each fixture keeps a one-line `eval` member that forwards `L`, so the existing test bodies stay untouched. A common base fixture would also work, but the fixtures differ in setup and teardown, so a free helper couples them less.

The shared version must keep everything exactly as it is now: the "=test" chunk name that error messages carry, the "error: " prefix, the comma separator with no leading comma, and the stack restore on both paths. If any of these change, the expected strings in many assertions break. In the other suite I also plan to move `LogCapture` into a shared header and have it take the log level as an argument. Its two call sites will pass `LOG_INFO`, which is what the constructor hard-codes today. The existing tests should pass unchanged, and that is enough to pin down the refactor.